When a program starts with an unusable configuration, its startup error names the member and its wrong kind but says nothing about the range the member accepts. A value of the right kind but outside its sensible range, such as a display port of 87010, is not caught at startup. The messages should state the accepted range, out-of-range values should stop the program at start, and the value itself should never appear.

Today the start-of-program check names a bad member by its path and its kind. For example, it says "display.port is a text, not a whole number", and for a text given to account.pins it says "is a text, not a list". It checks only the kind, so a port of 87010 passes. The display options now declare each member with a kind and a range: port is a whole number from 0 to 65535, answer_delay is a number from 0 to 10. So the program's startup check can report against those declared entries rather than the bare kind. The text-or-list kind also becomes "a text or a list of texts".

In this test I update the existing expectations to carry the range wording. I add cases for an out-of-range port ("is out of range, not a whole number from 0 to 65535"), a text answer_delay, and a text notify.max_delivered_notifications, which takes a whole number from 1 to 10000. Every new case value contains "870", so the test's never-the-value check still applies to the out-of-range message. The notify member's range has to be declared wherever the notify options live, which I still need to look at.